Replaying the seat log for a long report, such as 90 days with hundreds of thousands of seat intervals, uses far more memory than it needs to. Every interval carries the whole lease record, including its lease id, machine id and lease type, even after the lease has ended, though a report reads only the product and user. The full lease details only matter for leases still open where the log ends, which the seat log needs when it reopens. Replay should keep each interval small and still report the leases held at the end, complete and in a stable order.

Today each SeatInterval holds a LeaseRef with four strings. When a lease ends, `Replayer::end` swaps the lease id, machine id and lease type for empty strings to give back their buffers. The empty std::string objects still sit inside every interval, so the struct stays as large as before. The seat log's `openAtEnd` then walks all intervals of the newest file and keeps those whose `end` is still `SysNanos::max()`, moving those whole intervals out. The full lease is needed only for that case, yet every interval pays for it.

I want SeatInterval to hold only product, user, start and end. While a lease is open, its machine id and lease type can live in its `openLease` entry beside the slot and the last snapshot that listed it. The lease id is already the key of `open_`. In `Finish`, whatever is still in `open_` is a held lease. For each one I can rebuild a complete LeaseRef from the key, the interval's product and user, and the moved-out strings, and put it in a new `held` list on `Replayed`. `end` then only sets the end time, and there is nothing left to clear. I prefer this to trimming the strings further, because the fields simply have no place in an ended interval.

`open_` is an unordered map, so its order is arbitrary. I gather the held leases with their slots, sort them by slot, and only then append them. That way `held` follows the order of their intervals and comes out the same on every run. I build `held` before the `erase_if` that drops intervals ended before `keepFrom_`, while the slots still index the right intervals. Open intervals end at max, so they are never erased. After moving the strings out I clear `open_`. `openAtEnd` and `SeatLog::Open` have to switch to the held list. Anything else that reads `lease` off an interval probably needs a look too.

A test should replay a log in which some leases end and some stay open. It should check that the intervals carry the right product and user, and that `held` lists exactly the open leases with the correct lease id, user, machine id and lease type. With several leases held it should check they come out in slot order. It should also cover a lease ended by a snapshot that no longer lists it, and the case where the seat log reopens from the newest file.